Writing tiled output is slow on large sheets that are mostly blank. Every tile is compressed on its own, even the many white tiles in the margins and in the padding beyond the picture edge, and those all come out the same. Blank areas should cost almost nothing to write. The file must still read back pixel for pixel as before. A picture whose tile count cannot be numbered in a TIFF should be rejected with a clear error.

Right now the tile loop extracts each tile with ExtractTile and passes it to EncodeTile with Options.Compression. That happens for every tile, in batches handed out to the worker threads. White tiles are identical byte for byte, so compressing each one repeats the same work. I will encode one all-0xFF buffer of TileBytes once, before the batch loop. Inside the loop, a worker checks with std::all_of whether the tile it extracted is all 0xFF. If it is, the worker copies the cached string; if not, it encodes the tile as before. I could instead work out from geometry which tiles are margins. But partial tiles at the right and bottom edges are padded, and white can also turn up inside the picture. Checking the bytes covers every case and needs no extra bookkeeping. Each worker only reads the shared string, so the threads need no locking.

I will also reject a tile count above 0xFFFFFFFF, since TIFF numbers tiles in 32 bits. The test should use a mostly white bitmap with one set pixel in the last corner, at a size like 1600 by 1100, for both Group4 and Deflate. It should read the file back and check every level, so a wrongly cached tile or a wrongly white dot tile would show up.